The catalogue-page benchmark sets up its world differently from the other window benchmarks. It builds its own large shop from scratch with the demo-data generator, keeps a private "today" date, and repeats the same message-box boilerplate that every other window benchmark also copies. The other benchmarks use a copy of the shared prebuilt large shop and the common bench date instead. I want the catalogue benchmark to run against the same large shop, on the same day, with the same message handling as the rest, and without this repeated setup code.

Today the catalogue benchmark keeps a static QTemporaryDir. The first time it needs the program folder, it runs ShopGenerator with the "large" demo size, seed 1 and a local kToday of 2026-12-20, writing cdmanage.mdb there. If generation fails, it prints the error and exits. It then sets the app path and the clock, installs a responder that prints each message on stderr and answers vbOK, opens the database and clicks through to the catalogue page. The counter and return benchmarks each have their own near-identical ProgramFolder that copies BenchShop("large") into a temporary dir. Every window benchmark also repeats the same responder lambda.

The neatest fix puts the shared parts in one header, BenchProgram.h, as two inline functions. LargeShopProgramFolder copies the large shop into a per-run temporary folder, so benchmarks that write (baskets, settlements) never touch the shop other runs open. PrintAndAcceptMessages installs the print-and-OK responder. The catalogue benchmark then uses these and kBenchToday in place of kToday. kBenchToday probably comes in through BenchShop.h, which the new header includes, and it is worth checking that it names the same day. Generating in place would duplicate what BenchShop already provides, so copying is the better choice. The ShopGenerator and QTemporaryDir includes go away from this file.

The counter, return, member and other window benchmarks switch their includes to the new header and call the helpers. The ones that open BenchShop("large") directly keep doing so, because they do not write to it. A benchmark run should confirm that the catalogue page still opens on the large shop and that messages still appear on stderr without blocking.